Several places fold pupil and subject codes to match the store's NOCASE columns, and each does it its own way. One upper-cases with QString, another compares raw bytes. These could drift apart. I want every code key and comparison to follow one shared definition of SQLite's NOCASE behaviour, so lookups pair exactly the rows the database pairs.

In this file, CodeKey trims a code and calls QString::toUpper. That folds far more than ASCII, but SQLite's NOCASE folds only A–Z, so two codes that differ only in non-ASCII letters share a key here while the store keeps them apart. The file also carries its own CompareNoCase, a byte loop that lowers A–Z. It duplicates what the candidates walk and the code-collision and student-code helpers each reimplement. The db layer now offers NoCaseKey and CompareNoCase in ValueOrder.h. I make CodeKey return db::NoCaseKey(code.trimmed()) and drop the local CompareNoCase. The header re-exports db::CompareNoCase with a using-declaration, so existing callers keep the name.

Beyond trimming, the one behaviour change is that non-ASCII letters are no longer folded. Codes with accented letters such as Đ/đ now get distinct keys, and that is correct. The map keys in GroupSubjects still need a look, since their comment says upper-cased. A test should check that a Vietnamese lower/upper pair gets distinct keys, that ASCII pairs share one, and that ordering agrees with sqlite.